The options-dialog tests and the file-tag tests each define their own identical helper that answers dialogs with a test callback. The file-tag and colour-tag tests also each keep an identical "a word b" editor setup. These copies should live once in the shared test fixture so they cannot drift apart.

In this options dialog test file there is a local AnsweringDialogs class inside the anonymous namespace. It derives from QueuedDialogs, keeps a std::function answer, records each dialog's windowTitle in execTitles, and returns the answer's result, or QDialog::Rejected when no answer is set. The file-tag tests carry the same class word for word. They and the colour-tag tests also each have a local prepare() that sets the text to "a word b", empties the undo buffer, sets the save point and selects bytes 2 to 6. I am moving AnsweringDialogs into the shared fixture header, next to QueuedDialogs, with its exec defined in the fixture source. I am also adding prepareWordSelection there for the editor setup.

Here that means deleting the local class and the <functional> include. The header now includes <functional> itself. The local class sat in an anonymous namespace, so moving it causes no clash across test files. The behaviour has to stay the same, including Rejected when no answer is set. The existing tests keep it pinned down; I am adding no new test.